Several tests script a held key by hand: a press, three auto-repeats from half a second on, then a release. The sequence is copied into dialog, track menu, editor and race tests, with small differences in timing. I want one shared way to script it, so every test holds a key the same way.

Today the DialogTest, TrackMenuTest and TrackEditorTest cases each write out the held key inline. Two files have their own hold_enter, and held_keys_in_a_race has a lambda. Most copies release at t + 600 and return nothing, so callers schedule the next input at a fixed offset. One hold_enter takes a repeat count and returns at + 500 + 33 × repeats. I will put one helper next to scripted_key_tap in the scripted-input code. It takes a repeat count defaulting to 3, spaces the repeats 33 ms apart from at_ms + 500, releases 33 ms after the last repeat, and returns the release time. That matches the counted hold_enter, including the 20-repeat car-menu case.

With 3 repeats the release comes at t + 599, not t + 600. Callers then add their old gap to the returned time: 100 for the N tap in the dialog test, 200 for the Escapes, 300 for exit_editor. Each event lands one millisecond earlier, which these tests should tolerate. The tests should still show that one held key ends one dialog or choice and that its repeats trigger nothing further. I will declare the helper in the header with a comment on its timing, then remove both hold_enter copies and the lambda.